Loading an XML document into a typed tree first builds the reader's full parse tree in memory and only then converts it to the tree's own items. For large configuration files this holds two copies of the document at once. The tree should be built while the file is read, without a whole parse tree in memory. The mixed configuration tree, where an external object's content stays plain XML items, must come out exactly as it does today.

At present `load` and `load_from_str` in the tree template parse the whole document into `xml_node_c`s and then call `from_document`, which converts the root through `from_xml_node`. `mixed_xmc_xml_tree_c` overrides `from_xml_node` to copy name, attributes and text itself. When an item `is_external()`, it then copies the subtree as plain `xml_item_c`s through its private `_plain_children`. To build items while streaming, the template's builder has to reproduce exactly that conversion, including the external-object case. If the subclass kept its own recursive override, the streamed path would bypass it and external content would be typed wrongly.

So I am moving the conversion into the template and leaving the subclass one hook, `_keeps_content_plain`, which returns `item->is_external()`. Its `from_xml_node` override and `_plain_children` go away, and the template's `_item_of`, `_take_content` and plain-children logic serve both the parse-tree path and the builder. A streamed element is freed when it ends, so the builder must copy what it keeps. Tests should load a document with an external object both through `load_from_str` and through `from_document` and check the two trees match. They should also check that a failed load leaves the tree as it was, and that a document replaces the root, as `_replaces_root` says.